On desktops whose window system cannot keep a window above the others, the "^" key still shows the layout's tooltip, which promises "always on top". The key only changes the window's height there. Its tooltip and accessible description should say that instead, so users are not misled.

Today the tooltip comes only from the control's definition. ControlWidget's constructor calls tooltipOf(d) and uses the result for both setToolTip and setAccessibleDescription. The accessible interface's Description text calls tooltipOf(*c.def). Since all of this reads the shared ControlDef, the program has no way to say that one control does less on this desktop. I am adding a per-control tip field to Control, where empty means the layout's tip. I am also adding an overload, tooltipOf(const Control&), that returns that tip when it is set and otherwise falls back to the ControlDef version. Editing the ControlDef instead would change the layout data itself, which is the wrong place for a runtime limit.

Both call sites switch to the Control overload, so the visible tooltip and the screen-reader description agree. The "error" control keeps its special description from "descripcionerror". The text goes in a kNoKeepAboveTip constant. Where it gets assigned, probably at start-up once we know keep-above is unsupported, still needs a look. A test should check three things: a control with an empty tip keeps the layout's tooltip, the "^" key reports the new text in both places when keep-above is unavailable, and it keeps the layout's tooltip when keep-above works.